In level 5's generated map, the keyed playthrough cannot get from the shore down the flooded shaft and on to checkpoint 2. The shaft is a narrow gap between two rock walls, and the creature holes are cut into those walls, so a hero falling through it is always within the creatures' reach. The cave below is a stair of ledges that has to be walked off one after another. The shaft needs room to fall clear of the creatures, and the cave needs a plain drop from the teleporter's landing to checkpoint 2's floor. Then the playthrough can go on to the key and the climb.

Right now `kShaftLeft` and `kShaftRight` are columns 47 and 51. `ShaftWall` fills each one with rock from row 30 to 61 and then clears two cells per creature, with the row taken from (y + 20) / 16. Row 29's floor breaks between those columns, so the mouth and the whole shaft are only the three columns between the walls. Mapping x through (x − 148) / 8 gives column 47 for x 524 and column 51 for x 556. So the creatures sit in the walls themselves, and nowhere in that narrow shaft is out of their reach. That is why the hero cannot get down alive.

My plan is to keep the creature positions and move the walls outward to columns 43 and 52. `RockColumn` builds them with the same row span as before, and the bottom floor at row 62 runs between them. The holes become their own helper that takes an x and converts it to a column, so they still land on columns 47 and 51. Now those columns are inside the shaft, so the holes become openings in the back wall, drawn with the plain background tile from sheet 0. I give that tile a name, `kHoleTile`, rather than leaving a bare 0. The value matches what the old code wrote, and that tile probably is empty there anyway. Row 29's right part now starts at `kShaftLeft` + 3, which leaves a two-cell mouth against the left wall. A hero who drops through it and keeps to that wall falls at columns 44 and 45, a few columns from the nearer holes. I could instead have moved the creatures, but their y and x values probably match the level's object data, so I leave them alone.

For the cave, the landing at row 73 grows east to column 41. The ledges at rows 78, 91 and 95 now all stop at column 38. Stepping off the landing's east end then falls past every ledge and lands on the row 102 floor, which runs from column 10 to 70. Row 99 only spans columns 24 to 31, so it does not catch the fall. The lagoon floor and the shore rows stay as they are. Every hole row, up to y 894's rows 57 and 58, is still inside rows 30 to 61.

The narrower mouth shortens the jump, so the playthrough script has to change. It should take the air behind the hidden wall, go down the mouth by the left wall and onto teleporter 7045, then off the landing to checkpoint 2, shoot the two pop-up creatures, take the key and reach the lift. The test should check that no life is lost in the shaft and that checkpoint 2 is reached, along with the existing checks on the wall and the air.